The screen-reading helpers for the end-to-end tests have grown an interface wider than the tests use. Colour can only be judged over a span of cells in one row. The HUD layout lives in the duck-shooting helper, so any test that wants to check a HUD value has to depend on shooting code. I want a leaner reader that can judge the ink colour of any rectangle of cells, including fractional cell positions, and can count pixels of a named colour. The HUD items belong with the reader, so any test can check them.

Today the reader exposes a lot. There is a public cellRect, a public brightness difference, cellShows as a quick test, and spriteFrameMatch per frame with a transparent character. For colour, litColor averages the lit pixels of a column span in a single row, and colorName maps that average to an engine colour name by hue. A separate findColor returns a ColorBlob: the count and mean position of the pixels within a tolerance of an sf::Color. SpriteFile also carries slowdown, an at() accessor and sfColor(). HudItem, with its expected/read/shownOn and the missed, round and points factories, is declared in the marksman header next to the shooting code.

The colour API has the wrong shape for what the tests now ask. They need to know what colour is drawn over an area such as a sprite's box or a HUD box, which may span several rows and need not align to whole cells. So I'll make the area a pixel rectangle built from inclusive cell coordinates given as floats. Over that area I'll provide one query that names the nearest engine colour of the lit pixels' mean, and another that counts the lit pixels that are themselves of a given colour. The count catches a small coloured glyph whose colour a plain mean would wash out among other ink. Naming the result directly drops the separate litColor/colorName pair. It also drops the raw sf::Color matching with a tolerance, which tied callers to exact RGB values. The area with nothing lit has to name "black", as litColor's result did.

HudItem moves into this header because it is really about reading the screen. The marksman header is being refocused on where the ducks fly, and the soak test and others can then check the HUD while depending only on the reader. The factories become inline, and I add lastColumn so the box's right edge does not have to be recomputed by callers. The definitions of expected() and read() must move from the marksman source to the reader's source, and the out-of-line missedItem/roundItem/pointsItem there must be deleted, or they will clash with the inline ones.

The rest of the trimming follows from use. difference goes private beside reference, since only readCell needs it. cellShows, cellRect, spriteFrameMatch and the transparent parameter go. The soak test calls spriteMatch with just the image, sprite and centre. SpriteFile keeps only frames, width, height, colour word and rows, plus load. Before deleting any of these I still need to grep every test source for callers of the removed members, at and sfColor in particular, and for SCREEN_COLUMNS and SCREEN_ROWS. I'll fix whatever turns up, and the reader's own source will need its definitions pruned to match.

Edge cases need care. cellsRect must include both end cells and must round fractional positions consistently, or a box one cell wide can lose its last pixel column. The HUD's firstColumn uses integer halving of the text length, so odd and even value widths must still land where the game draws them. spriteMatch must keep centring frames the way the engine does now that the per-frame entry point is gone.

A test should check several things. The title and end sprites still match at (60, 18) above 0.9 on a real screenshot. Each HUD item's read equals its expected on a fresh game. An empty area names "black" and counts zero for any colour. A yellow HUD item's box names "yellow", and it counts more yellow pixels than white ones.